Code that holds or receives a CShapeWriter calls it by leftover names such as conv, converter and m_conv. These suggest a converter, not the shape writer it is, which misleads readers. Give it one consistent name that says what it is, with no change in behaviour.

COutlineSink takes a CShapeWriter reference as conv, stores it as m_conv, and forwards each finished subpath to WritePathOutline with the stored transform. The name is probably left over from a time when the object was the converter as a whole. Now it is the shape writer, so conv reads as if the sink talks to something broader. The same drift appears elsewhere: CFillSink, the symbol lookup and placement helpers, OutlineAttributes and the rounded-rect corner helpers all use conv or converter for the same type. I'll rename all of them to shapes and m_shapes together, so one name means the CShapeWriter everywhere.

This is a pure rename. Types, the const-ness of references, and call order stay the same. The transform is still held by reference, so nothing changes about lifetime. The compiler catches any missed member use. Header parameter names don't affect callers, but I'll keep declarations and definitions matching. No new test is needed. The existing outline and fill output tests should pass unchanged.